Two reports from the platform layer are vague or missing. When the input script path names a folder instead of a file, the load does not say why it failed. For an unreadable file it prints only "cannot read the input script <path>" with no reason. Any failure to read the script should be reported with the path and the system's reason. Separately, setting MORROW_MAX_FRAMES=0 is accepted silently. Nobody wants a run that ends before its first frame, so 0 should be reported as a bad value and set no limit, as a negative value already is.

Today ScriptInputService::LoadFile opens the script with std::ifstream and treats `!in` as the only failure. That catches a missing path. A folder, though, usually opens like a file, and only the read fails. The stream failure also carries no errno-based reason, so the message ends at the path. I plan to read with fopen/fread and keep the errno from either the open or ferror, falling back to EIO if errno is 0. On any failure I print "morrow: cannot read the input script <path>: <strerror>", hand back an empty ScriptInputService and return false. The caller's contract stays the same: *out is always set and the function returns false on failure. The test should loop over a nonexistent path and "." and, for each, check the false return, that stderr starts with the new prefix including ": ", and that there are zero pads. I match with StartsWith because the strerror text varies by platform, which means the test now needs gmock.

In ReadFrameLimit the check is `n < 0`, so 0 slips through as "no limit" without a word. I plan to read the raw setting first, return quietly when it is unset, and report anything below 1 as "a frame count of 1 or more". A malformed value is still reported by EnvInteger, which returns the default 0 in that case. That default would now also hit the `n < 1` branch, so whether such a value ends up reported twice needs a look.

Testing the frame-limit report is awkward because the value is read once per process. So I put it in a death test using the threadsafe style, which re-executes the binary. I set MORROW_MAX_FRAMES=0, call platform::FrameLimit(), _Exit(0), and match the "ignoring MORROW_MAX_FRAMES=\"0\" (expected a frame count of 1 or more" text.